When a station edits or records against a row that another program is still holding in an open transaction, the write does not come back after the configured lock time-out. It waits the full time-out again on every repeated try, so the window's thread stays blocked far longer than the setting suggests. A write against a held row should fail after a single lock wait and report the error. An edit in progress should stay in edit mode and post normally once the other program releases the row. Operators should see a prompt failure, not a frozen window.

The call wrapper starts its transaction with a wait and a lock time-out taken from `lockSeconds`, clamped to between 1 and 127 seconds, then executes and commits. When a row stays held through the whole wait, the engine reports the failure with the same status it uses for an ordinary update conflict or deadlock, `isc_update_conflict` or `isc_deadlock`. That second case, a conflict with a writer that has ended meanwhile, is the one that is worth running again at once, and the caller probably does run conflicts again. Because the engine words both alike, the held row is run again too, and each new try waits the full time-out once more. The existing multi-station test only caught this loosely: it allows the recorder's blocked call up to ten seconds.

The status code alone cannot tell the two cases apart, but the wait can. A real lock time-out only happens after roughly the configured seconds have passed. I'll time the execute-and-commit with a `QElapsedTimer`. If the status is one of the two conflict codes and the elapsed time is at most a tenth under the time-out (`seconds * 900` ms), I'll reword the error as "lock time-out: Datensatz nach … s noch gesperrt", keeping the engine text behind it. This matches how the statements' own lock watch words a time-out, so the callers' existing handling probably treats it as final and does not run it again. That handling still needs a look. The tenth of slack is there because the engine's own wait runs a little past the time-out and the clock may be coarse. I prefer this to dropping the reruns on conflict altogether, because that would lose the useful retry after a writer that has already committed or rolled back. The rewording only happens when `error` is non-null. I reuse the clamped value for both the transaction parameter and the threshold so the two cannot drift apart.

For the recorder test, the bound tightens to six seconds. With a one-second time-out there is one wait for the measurement row and one for the order row, and neither should be repeated. The comment there should say why.

A new test sets `setLockTimeout(1)` on `TaAuftraege` and opens a second connection that updates the order row without committing. It then edits KOMMENTAR and posts. It should pin down several things: the post fails within four seconds, the dataset is still editing, and "Satz konnte nicht eingefügt werden" reaches the error sink. It should also check that after the holder rolls back, the same post succeeds and the new comment is in the table.